When a file cannot be read because another program holds a lock on it, or when a save would overwrite one of this program's own streams, the user gets no specific message. Both cases need their own plain wording so the user understands what went wrong and why the file is refused.

This file turns read failures and write errors into user-facing text. DescribeReadFailure switches on ReadFailure and returns a short phrase, for example "is being written by another program". DescribeWriteError builds a sentence around the shown path for each WriteFailure. The enums are gaining kLocked and kOwnStream elsewhere, and each new value needs a case here. Without one it probably falls through to a generic or missing message. "Locked" differs from "busy": busy means another program is still writing the file, while locked means it holds the file exclusively. I word each case so the two stay distinct. For kOwnStream I reuse error.kind the way kNotAFile does, which gives "is this program's <kind>; it is never replaced". That makes clear the refusal is deliberate and permanent, not something to retry.

I still need to check where the readers and writers set these two failures, and whether any other switch over the enums needs the new cases so it does not warn. Tests should pin the exact strings for both new cases, including the path and kind substitution.